The packed CD position (track, minutes, seconds and frames, one per byte) is built and taken apart by hand in many places: the fake CD device in tests, the readout, CdControl, and several test helpers. Any slip in the shifts goes unnoticed. The layout should be defined once and used everywhere.

Right now the fake device's `at(track, minutes, seconds, frames)` builds its `packedPosition` with its own shifts. Track goes in the low byte, then minutes at 8, seconds at 16 and frames at 24. The same ORs and masks are repeated in `CdControl::position()`, the Seek decoding, `CdReadout::AggiornaPosizioneCd`, the `tmsf` test helper and the stepper and presentation helpers. There is also a leftover `packMsf` that uses a different layout, with minutes in the low byte. It is a trap next to the real format.

I'm adding a shared `CdPosition` value with `packed()` and `unpack()`, and every site will go through it. The fake device just builds one and packs it, so its layout can't drift from the one CdControl produces. That matters, because tests compare the two. The shift positions have to stay exactly as they are so the packed value does not change. A test should pin down that `at(1, 2, 3, 4)` reads back as track 1, 2:03, frame 4 through `unpack`.